The benchmark program defines its own class that spawns the qwb_replay proxy as a child process, reads the port the proxy announces, and shuts it down when the benchmark ends. That process handling belongs with the other shared benchmark support in bench/, next to RawClient and Schema, where other benchmark and test programs can also start the replay proxy without copying it. Move it there so this program uses the shared version, and keep the behaviour exactly as it is today: the same arguments, port handshake, address and shutdown.

Today this file holds a ReplayProxy class. It makes two close-on-exec pipes and uses posix_spawn to run the program with the server's host and port as arguments, with the child's stdout and stdin wired to the pipes. It then reads one line, one byte at a time, until a newline or until the 64-byte buffer is full. It parses "port %u" from that line and builds an address on 127.0.0.1 that reuses the server's user and password. The destructor closes the proxy's stdin, which is how the proxy knows to exit, and then waits for the process with waitpid. None of this depends on the window or the Qt parts of the file. It is plain benchmark infrastructure sitting in the wrong place, which makes it hard to reuse.

I am moving it to bench/ProxyProcess.h, in the bench namespace as bench::ProxyProcess, next to RawClient and Schema, which already live there. The call site in run() keeps the same shape: it constructs the proxy from the directory plus "/qwb_replay" and the server address, then uses proxy.address() for the replayed connection. I could have left the class here and exposed it through a header, but a bench/ header is where shared pieces already go, and the name now describes what the class is instead of one use of it. Its interface is the constructor, address(), and the deleted copy operations. Those need to move unchanged. So do the error texts thrown through bench::Error.

There are edge cases to keep. If spawning fails, the throw happens after m_stdin is set, but the constructor has not finished, so the destructor never runs. That is behaviour I keep, not something I am fixing now. A proxy that prints no port line, or a malformed one, must still throw "qwb_replay did not say its port". The spawn, pipe and wait includes (spawn.h, fcntl.h, sys/wait.h, environ) now need to come in through the new header or its source file. After the move, this file's own includes probably need a look, in case they were only there for the proxy. The build files may also need the new source file, if the class is not header-only.

A test should start the proxy against a server and check that the returned address has host 127.0.0.1, a nonzero port, and the server's credentials. It should also check that a connection through that address works. Destroying the object should return promptly once the child exits. A bad program path should give an exception rather than a hang.